The C++ sources do not match the project's clang-format style. There are lines over the column limit, short `default:` labels split across two lines, and trailing comments aligned in ways the formatter rejects. A format check or reformat-on-save therefore rewrites these files and leaves unrelated noise in later changes. The code should be brought into formatter-clean shape with no change in behaviour.

In this text reader, three spots differ from what clang-format produces. The exponent loop in `is_too_large` sits on one long line. The `Number::kFloat` early return in `TextReader::read_unsigned` also runs too long. The `default:` case in `read_value` puts `break;` on a line of its own, where the style wants it beside the label. I'm reflowing each one exactly as the formatter would. That means a line break before the loop body and the return, and `default: break;` on one line. The bounds are untouched: the `exponent < 100000` cap and the `magnitude > 0` check stay as they are.

The same pass goes over the companion files. Their trailing comments get realigned and the `nlohmann/json.hpp` include is moved into sorted order. One long initializer table of file extensions reads better hand-laid, so I'm wrapping it in clang-format off/on markers rather than letting it reflow. No test should need changing. The existing parser tests, run unchanged, should still pass, showing that nothing moved beyond whitespace. A clean run of the format checker is the real pin.